The reader keeps pages and structures built from them across read locks. It trusts the file's size, its modification time and page 1 to reveal any write by another program in between. An in-place change by a SQLite 2.8 writer can leave all three unchanged, so stale data is served. Every new read lock should start from a fresh view of the file.

Today the Windows OsFile::stamp fetches two things, the size through GetFileSizeEx and the last-write time through GetFileTime, and fills a FileStamp with them. Beside it sit currentTime and ticksPerSecond, which exist only so the pager can wait for the time to settle before it stops re-reading page 1. That whole idea rests on the modification time. On FAT it is coarse, at 2 s. A writer that never closes its handle may not update it at all. The 2.8 format has no change counter either. So no stamp can prove the file is unchanged. The pager is changing so that each UNLOCKED -> READING move empties the cache and advances generation(), the way the library drops its cache when it lets go of its lock.

With that, the time has no use. I drop currentTime, ticksPerSecond and the mtime part. stamp becomes size(uint64_t*), which only calls GetFileSizeEx. The note about avoiding GetFileInformationByHandle still applies because of the volume serial cost. The POSIX side and the header have to match: drop mtimeOf, clock_gettime, <time.h> and FileStamp. Callers of stamp need a look. A test should rewrite a page in place, keeping the size and page 1, then take a new lock and check that the new bytes are read.